The start, stop and remove download actions take a "cid" list of ids. When that list names an id that does not fit in 32 bits, or one below -1, the request still goes to the downloader with an empty "cid" and the user gets no useful error. These actions should refuse such a list up front with the usual 5303 parameter error naming "cid", and forward nothing. A well-formed list, including -1, should behave as it does today, so callers learn about bad input at once.

Today both Video_Downloader_Start_Stop and Video_Downloader_Remove read "cid" with Web_Param_Required and only check that it is present. They then pass Web_Int_List(cids) straight into json_object_object_add and forward the request. Going by the behaviour I'm documenting, Web_Int_List gives back nullptr for an id outside the 32-bit range or below -1. That null is added as the "cid" member, and Web_Forward sends a request with no usable list. Nothing tells the page its input was wrong.

I'll add one small static helper that both actions share. It returns the parsed list, or nullptr after the right reply has been printed. Web_Param_Required already replies when "cid" is missing. For a list that fails to parse, the helper replies with Web_Reply_Message(WEB_ERR_PARAM, "cid"). Each caller keeps the list in a Json_Guard and hands it over with release() only when it adds it to the request. That avoids a leak on the early returns.

In Remove, the remove_way check comes after the cid parse. If remove_way is missing, the guard frees the list. If "cid" is bad, the short-circuit means we return -1 without looking at remove_way, so only one error reply is printed. The order of the other request fields stays the same.

Tests should cover start, stop and remove. A "cid" holding a value past 2^31-1, or -2, should give the 5303 "cid" reply and no forwarded request. A list with -1 and ordinary ids should be forwarded exactly as before. A missing "cid" should still get its existing reply.